With the barrier continuum enabled, the well's Auger current is computed on the carriers the well "keeps" (total injected minus those counted in the barriers). That is not the same as the carriers actually inside the well's volume, so the Auger term is off. Auger should use the electron and hole densities located in the well's own volume.

Right now, when the barriers are active, calculer_seuil hands courant_non_radiatif_puits the values N - barrieres->n and N - barrieres->p as the well's electron and hole sheet densities. This subtracts the barrier continuum from the total injected density. It treats every carrier not in the continuum as sitting in the well, and implicitly treats continuum carriers as sitting entirely outside it. Auger recombination, though, is meant to act on carriers physically inside the well's volume. Bound states leak into the barriers, and continuum states overlap the well. So simple subtraction is the wrong measure.

The callers are gaining per-pass fields n_puits and p_puits on barrieres_passe. These are computed from per-level and per-branch populations weighted by presence in the well. In this function I only need to pass those two fields through in place of the subtractions. The defect term still takes every injected carrier N, so that part stays the same. One case to check: when n_puits and p_puits are zero-initialised because the continuum pass is skipped, for example when N is 0. A test should confirm that with n_puits = p_puits = N the Auger term reduces to C N³.